Several test files run past the project's line-length limit, and some have include blocks out of the usual order. In this file, a header comment, an EXPECT_EQ on the stderr prefix for a failed write, and an ASSERT_TRUE around replace_file are all too long. I want these tests to pass the formatter check without any change in behaviour, so that style reviews only flag real problems.

The file is only overlong, not broken. The second line of the header comment, the one pointing readers to tests/win32_test.cc for the Windows file layer, goes past the column limit. In WriteFailureOfASourceEndsTheRunWithStatus3, the EXPECT_EQ puts its first argument on the opening line, and that argument builds the "compactor: cannot write " prefix from dir_ and calls rfind. In CompileStopsAtAnOutputThatCannotBeWritten, the first ASSERT_TRUE around replace_file for the line source is on a single line, while the one right after it for the train source is already wrapped. I'll re-wrap all three the way the formatter would. The comment's last word moves to a new comment line. The EXPECT_EQ breaks right after its opening parenthesis, so each argument gets its own indented line. The ASSERT_TRUE breaks the same way as the train-source call next to it.

I won't rename anything or split the expressions into temporaries, even though that would also shorten the lines. Mechanical wrapping keeps the formatter's output stable and leaves the assertions and their messages exactly as they are. The same clean-up covers the other test files: it wraps long calls and sorts include blocks. No new test is needed. The existing ones should pass unchanged, and the formatter check should report nothing for this file.